Several window test files each keep their own copies of the same helpers: finding where an element or form field sits in the laid-out window document, the artifacts folder, copying corpus files into a temporary folder, and pixel checks. The copies have drifted. One layout helper uses default renderer options and another passes 96 dpi, and form fields are matched in different ways. Each file also carries its own xhtml and language includes. The tests should share one implementation of these helpers, so that every test measures click targets the same way and the files stay short.

Today this test file defines its own `laidOutBox`. It sets `LANG`, calls `lang_reload()`, builds a `DocumentRenderer` at the given dpi, loads `res:///ui.xhtml`, lays it out and returns the rect of whatever view a callback picks. On top of it sit `elementBox`, which looks a view up with `findViewById`, and `formFieldBox`, which walks the tree comparing the `StyleId::FormName` style string. The file also has its own `artifacts()`, `copyInto`, `countPixels` and `isRed`, plus `centerX` and `centerY`. Every call site repeats the same `96, "C.UTF-8"` arguments.

The sibling test files have near-copies of the same helpers. One has `listBox` and an `elementBox` that uses default `Options{}` with no dpi. Another has `boxIn`, which takes a URL and hides `parallelFilesMark` before layout. They also repeat `artifacts`, `copyInto`, `listed`, `encryptedCopy` and a red-pixel counter. Because each copy is slightly different, two tests can compute different click targets for the same button.

I'll move these helpers into the shared window driver. Its `laidOutBox` takes a pick predicate, dpi, language, document URL and an optional prepare callback that runs before layout. Small predicates, `withId` and `formField`, build the pick. The settings test's need to hide a mark before layout becomes a prepare callback, so one function covers every variant instead of keeping per-file overloads. In this file I'll rely on `elementBox` and `formFieldBox` taking only the id or name. Their defaults are probably 96 and C.UTF-8, which is what every call here passed, but I still need to check the shared header. I'll also drop the includes this file no longer needs (`cmath`, `thread`, the gfx Rect header, `Language.h`, `DocumentRenderer.h`, `StyleId.h`, `View.h`) and include `base/ZString.h`. `functional` stays, because the local pixel helpers still take a `std::function`. `isGreen` and `isBlack` stay local. `haveCorpus` and `withFiles` stay too, since they differ between files.

The matching rules change in two ways that need care. First, `withId` walks the tree comparing `getId()` and takes the first match, where the old code called `findViewById`. For a unique id in `ui.xhtml` that should give the same view, but if an id were repeated, the tree order would decide. Second, `formField` now finds the field through `FormElement::of(view)->getNameText()`, not the `FormName` style string. The `imageQuality` field must still resolve to the same box, or the click would land on nothing and `fillField("20")` would fail.

Before deleting `countPixels` and `isRed` here, I need to confirm whether anything still in this file calls them, or whether the shared driver now provides them. The removed local `artifacts()` built its path with `std::string(VARTO_BINARY_DIR) + "/artifacts"`. The shared one uses literal concatenation, `VARTO_BINARY_DIR "/artifacts"`, so the macro has to expand to a string literal in every target that includes the driver. `readAll` also moves out of the anonymous namespace so tests can use it.

The test to pin down is the existing window suite behaving as before. The Save button in `saveAllInto` and in the tooltip hover, `actionCalcSize`, the `imageQuality` field and the `fileList` row click must all land where they did. A wrong box would show up at once: no tooltip, no new dialog window, a failed `fillField`, or no selected row in `window-row-selected.png`. It is also worth checking one box against the old result at 96 dpi, so that the sibling test that used default options has not silently moved its targets.